Every property-set support question sent to a camera through the sim daemon client goes over the socket again, even when nothing has arrived or gone away since the last answer. Callers probe the same nodes of the same cameras over and over. Those answers should be kept like the device lists and topologies already are, and dropped on any arrival or removal. Other property calls on the node must still reach the camera.

RemoteHost already keeps the device list, the source list and each source's topology while it is subscribed to the daemon's events. A kept entry is used only when listsCurrentLocked holds, and dropKeptLocked clears everything on any arrival or removal. cachedList and topology both record whether the kept entries were current and the event count before the request goes out. They store the result only if that was current, the client is still subscribed, and the count has not moved. property has no such step, so a support query, which asks only whether a node carries a property set, is a round trip every time.

I plan to key support answers by instance, generation, node and set GUID, and keep them in a map of Status that dropKeptLocked clears. Rather than copy the before-and-after bookkeeping a third time, I will pull it into a small Snapshot with snapshotLocked and mayKeepLocked. Then cachedList, topology and the new support path all make the same decision. property should send only support calls to a supportAnswer path and pass the rest to the camera through askProperty. The map has no natural bound, so I will cap it at a small number of entries. A "set not found" answer should be kept as well as "ok", because a missing set also does not change while the plug-in stays.

The test should probe a node with the set and a node without it, then repeat both without the daemon's answered count rising. A different call on the same node must still cost one request. After unplugging, the support question must come back notConnected rather than from the kept entry.